When a page is open in Code mode with unsaved edits in the Code sheet and a component property is changed in the meantime (for example, the Products grid's recordsPerPage set to 25), pressing Ctrl+S writes the code file without the new value. The PHP then disagrees with the .zvp page file, so the page and its code drift apart. Saving should write the user's edits and the regenerated property together, leave no old value behind, show the new value in the editor, and raise no prompt to the user.

A page can be put into Code mode, and the Code sheet (a QsciScintilla) holds its own buffer that the user edits. Properties can still change while that buffer is dirty, through IZVComponent::put_Attribute on a component found with ComponentByName. The page file takes the new value, since recordsPerPage="25" is expected in List.zvp. But Ctrl+S in the Code sheet probably writes only the editor's text, which was generated before the change. So List.php keeps '20' and drops the new '25', or the regenerated code is thrown away in favour of the stale buffer.

My fix is to make the Code sheet's save merge the two. When the page's generated code has moved on since the buffer was loaded, save should bring in the current property values and keep the user's hand edits, such as a trailing "// mine". It should then write the result and refresh the editor so it shows what is on disk. I don't want to refuse the save or ask the user about it. The existing "file changed outside" prompt is for edits made outside the IDE. Here the change comes from inside, so no dialog should appear and ui.calls() must stay empty. I still need to look at how the generator and the sheet share state, to find where the merge fits best.

The test needs to pin several things down. The saved List.php contains both "'recordsPerPage', '25'" and "// mine". It no longer contains "'recordsPerPage', '20'". List.zvp still has the new value. The editor text ends up showing '25'. No UI prompt is raised. Focus must go back to the code sheet before Ctrl+S, because changing the property may move focus away from it.